Our EMF writer, which the tests and build tools use to make metafiles, only writes the handful of records our own data-sheet templates need. The player is being extended to handle what office programs actually put into a user's template: ellipses, rounded rectangles, arcs, chords and pies, Bezier curves, 32-bit polygons, world transforms, clipping rectangles and regions, paths, saved states and bitmaps. Without a way to write those records we cannot build test pictures that exercise each kind. The writer should be able to produce every one of them, in the same sheet units it uses today.

Today the writer produces the header, mapping, pens, brushes, fonts, lines, rectangles, 16-bit polylines and polygons, and wide-character text. All of it goes through one `Datensatz(type, fields, raw)` helper plus the little-endian `Wort` and `Halb` appenders. The player is growing to cover shapes, curves, transforms, clipping, paths and device-independent bitmaps. A test that draws one record kind per cell of a 5 × 5 grid and then checks the pixels needs a writer that can emit each of those records. Hand-written byte arrays in the test would be unreadable and fragile, so each record belongs in the writer as a small method built on `Datensatz`, in the same style as the existing polyline method.

Most records are plain integer fields: fill mode 19, arc direction 57, ellipse 42, round rect 44, arc, chord, pie and arcto 45, 46, 47 and 55, intersect and exclude clip rect 30 and 29, path brackets 59, 60 and 61, fill, stroke-and-fill and stroke path 62, 63 and 64 with an empty bounds rectangle, and select-clip-path 67. Bezier curves follow the polyline pattern. They take 16-bit points by default (85, or 88 for "To") or 32-bit points (2 and 5), with the bounds from `Grenzen`. I also add a 32-bit polygon and polyline (3 and 4), so both point widths can be tested.

World transforms store floats. SETWORLDTRANSFORM (35) and MODIFYWORLDTRANSFORM (36) store the six XFORM floats bit-for-bit, so I memcpy each float into an int32 rather than casting. The order is m11, m12, m21, m22, dx, dy, which matches x' = m11 x + m21 y + dx. Mode 36 appends its mode word.

EXTSELECTCLIPRGN (75) needs the RGNDATA layout. The header is 32 bytes long: type 1, the rectangle count, 16 times the count, then the bounding rectangle. After that come the rectangles. QRect is inclusive and RGNDATA rectangles are exclusive, so right and bottom get +1. Those rectangles are in device pixels, unlike everything else, and the comment must say so. An empty list with mode 5 (copy) is the documented way to end clipping, so it writes a record with a region data size of zero.

Bitmaps are the largest part. A static builder takes 0x00bbggrr colours listed top row first and makes a BITMAPINFOHEADER (40 bytes, with negative height for top-down) and, for depths of 8 bits or less, a palette in first-seen order. The palette is written as RGBQUAD, so red and blue are swapped. Rows are padded to 32 bits. 1-bit pixels pack MSB-first and 4-bit pixels put the high nibble first. The caller must keep the colour count within 2^bits; I note that rather than check it. STRETCHDIBITS (81) has fixed fields ending at offset 80, so the header starts there. BITBLT (76) and STRETCHBLT (77) carry an identity XFORM, a background colour, a usage word and offsets. The header sits at offset 100, or 108 when the source size is present. With no bitmap the offsets are zero, so a raster operation such as PATCOPY can paint the rectangle alone. The source origin in Blt counts from the top row, while STRETCHDIBITS counts from the bottom row for bottom-up bitmaps. The comments need to pin that difference down.

The includes gain cstring, map, vector and algorithm. The test should draw each kind in its own cell: an unfilled arc, scaling before moving under left-multiply, clipping undone by restore, and a region ended by copy mode with no rectangles. It should also cover bitmaps at every depth and both row orders, and check the colour at known points, so that offsets, padding and palette order are all covered.